The pause overlay repaints its whole picture immediately on every menu step, notice, notice expiry and window resize. When a menu step and a notice arrive together, the work is done twice, and each repaint allocates a fresh full-window image, which costs a page fault per 4 KiB of it. The overlay should paint once per burst of events, reusing its buffer, so that a menu step and its notice come out as one picture with less work.

Today showMenu, hideMenu, notify, the noticeTimer timeout and the Resize branch of eventFilter all call refresh directly. refresh builds a new ARGB32 premultiplied QImage at game->size() times the device pixel ratio, fills it transparent, paints and hands it to the game's window. A menu action that also posts a notice therefore paints and hands over two complete pictures back to back. Each of those is a fresh window-sized allocation whose pages are touched for the first time during the fill.

I want a private update() that only schedules work. It marks refreshing with std::exchange and posts a zero-delay QTimer::singleShot that clears the flag and then calls refresh. Every caller switches to update(), so all requests made while handling the current events collapse into one paint, done once those events are handled. I clear the flag before calling refresh so that anything asking again during or after the paint still gets its own pass. Using the context object `this` means the posted call is dropped if the overlay is destroyed first.

The picture becomes a member and is reallocated only when its size differs from game->size() * ratio. A DPR change at the same logical size still changes the pixel size, so that case is covered. The header needs update(), the QImage member and the flag, and the source file needs <utility> for std::exchange. The early-return branch at the top of refresh is kept.

A test should check that notify right after showMenu yields a single handed-over picture that contains both the menu and the notice. It should also check that a resize produces a correctly sized picture.